NoteManager, the store facade, has grown too large. It holds lifecycle, save requests and every journal and entry read in one long header, so callers depend on far more than they use. The reads should be split off into smaller, focused read surfaces that the facade hands out. Callers in the list's entry commands, its search filter and the tests should then ask for journal facts through that narrower surface. The answers and failure semantics must stay exactly as they are.

Right now ListEntryCommands asks the store facade directly for journal facts. In deleteAction, m_list.store().trashFolderIdentifier() and self->store().trashFolderIdentifier() decide where deleted entries go, both with and without the confirmation sheet. In validateMenuItem, isTrashFolder and isSmartFolder decide whether the shown journal's entries are offered. Those read methods are leaving the NoteManager header: journal reads move behind journals() and entry reads behind entries(). So every call site in this file has to go through m_list.store().journals() or self->store().journals(), and the file needs to include the journal reads header. Behaviour must not change. The trash lookup still yields an optional and does nothing when it is empty. The smart-folder check still compares against NoteManager::Answer::No, so an unreadable journal type is still not treated as plain.

I could keep forwarding wrappers on NoteManager to avoid touching callers, but that leaves the facade as wide as before and defeats the split. The compile-time static_asserts in the tests, which require that these answers are not convertible to bool, should now target journals().isAllFolder and journals().isSmartFolder. The existing library-creation test should read settings, child folders and allFolders through journals() and still see All, Unfiled and Trash. I still need to check for other callers, ListSearchFilter for one, so that none is left calling the old methods.